Resuming a bzip2 decode in the middle of a stream is only possible through the block finder's resume method, which throws when memory is short. Other code, such as brondel's own bzip2 decoder, needs the same lead-in for a block found partway through a stream, and it should be free to handle a failure itself.

Today Bzip2BlockFinder::resume builds the lead-in inline. If no block has been decoded yet, it returns just the "BZh" header with the level digit. Otherwise it asks ownBlock for a block carrying the combined CRC, copies the header plus that block's bits, and copies the found block's first-byte bits when firstBit is nonzero, marking one byte replaced. It then sets dropped to the own block's dataSize. All of this is tied to the FoundPiece state encoding, and it throws bad_alloc when ownBlock fails, so no other caller can reuse it.

I'll move the logic into a free function in this header that takes level, afterBlock, crc, bytes and firstBit directly and returns an optional Resumption. The header now includes piece_finder.h for that type. The finder keeps decoding its state bits and turns an empty result into bad_alloc, so its behaviour stays the same. Tests should pin down three cases: the plain header before any block, a byte-aligned block with nothing replaced, and a non-aligned block with replaced set to 1.